Objects in the game world never reach the screen through a camera. Each frame the camera clears and calls its render step, but both are empty stubs. No draw call on the camera lets an object queue a bitmap at a screen position, so a sprite with a graphic draws nothing and only the background fill shows.

The camera needs to accept draws and render them onto its canvas. Those draws include full matrix draws and plain offset copies, with optional colour transform, blend, smoothing and shader. Consecutive draws that share a graphic and render state should be batched into one draw call, while painting order is kept.

Right now the camera's clearDrawStack and render have empty bodies, and the header comment admits that a frame has no batches until draw items arrive. The frame loop already calls clear, fill and render each frame, so the structure is in place, but nothing can be drawn. The tile draw item now exists: it has addQuad, a per-item render that calls drawTiles on the camera canvas, and reset/dispose. What is still missing is the camera side that owns a stack of these items and feeds them.

My plan is a linked draw stack on the camera. It holds _headOfDrawStack, which is the first item, and _currentDrawItem, which is the last. It also holds _headTiles, the newest tiles item, so the batching check does not have to walk the list. New items are appended at the end through a private linkItem. Items are recycled through a static free list, _storageTilesHead, which is linked through nextTyped and shared by every camera, so a frame does not allocate new items each time. clearDrawStack returns every item to that free list and empties the stack. render walks the stack in order and draws each item onto the canvas.

The batching rule in startQuadBatch is deliberately narrow. A draw joins an existing batch only if the current last item is a tiles item and _headTiles matches on graphic, colored, hasColorOffsets, blending, antialiasing and shader. Otherwise a new item starts at the end. I could have searched back through the stack for any compatible batch to merge more aggressively, but that would reorder painting. A later draw would end up under something drawn between the two. Matching only the tail keeps painting order exact and is cheap. Blend is stored as an int through VwDrawBaseItem::blendToInt so the comparison is a plain equality.

drawPixels and copyPixels both come down to startQuadBatch followed by addQuad. Whether the batch is colored comes from VwColorTransformUtil::hasRGBMultipliers, and hasOffsets from hasRGBAOffsets, and both are false when there is no transform. copyPixels has no matrix, so it reuses _helperMatrix: it resets it to identity and translates by destPoint plus the frame's offset. The bitmap and source-rect arguments go unused, because the frame already knows its region and its parent graphic. That matters for one edge case in addQuad. A colored batch reads 14 numbers per quad, so a quad without a transform that lands in a colored batch still has to write neutral multipliers of 1. If it did not, every later quad would be read out of step. The tile item already handles this.

Some other pieces have to change with this. destroy now calls clearDrawStack only when _headOfDrawStack is set, so destroying a camera that never drew does no work. The camera source needs includes for VwGraphic, VwFrame, VwDrawTilesItem and the colour transform util, and the static _storageTilesHead needs a definition. The header gets forward declarations for the new types. I also want to re-wrap setScrollBoundsRect's long declaration while I am in the file.

The test should run the real frame loop on the headless backend. It should use a state with a blue background and a moving red square whose draw calls drawPixels on each camera. It should check that the square's pixels appear at its screen position, that they move as its velocity advances, and that scrolling and zoom shift what the screen shows. It should also confirm that clearing between frames leaves no stale quads behind.